In the quotation CSV test, a conditional assertion sits on the same line as its `if`, with no braces. The sibling motor-field test has an unbraced `if` of the same kind. Both are style nits. They should follow the braced-body convention so style checks pass and later edits can't quietly detach the assertion from its guard.

In the CSV test, the check that the first data line equals the "Part 0" row only runs when `parts` is nonzero. It is written as a one-line `if` with no braces. EXPECT_EQ is a macro that expands to more than a plain statement, so a bare `if` around it is the kind of thing linters and style guides flag. It is also easy to break if someone later adds a second assertion under the same guard. The behaviour is fine today. The fix is purely about form.

I'll wrap the body in braces and keep the condition and expected string exactly as they are. I'm not rewriting it as a separate early-out or an unconditional check, because when `parts` is zero there is no line 1 to compare beyond the foot, so the guard is needed. The same pattern is in the motor comparison loop over `MotorFields()`, which uses `get_if` with a streamed message, so I'll brace that too. Test behaviour doesn't change and no new test is needed. The existing ones just have to keep passing.